The plot window misbehaves at the edges of its data. A cursor panned out of view still leaves a line and label at the frame's edge, and B's label can spill past the right border. Before zero, time readouts come out oddly signed. Δvalue is printed even when a cursor has no sample under it. Integer recordings near 2^63 lose precision in both the picture and the difference. A file with no samples draws nothing useful. After a read is cancelled, the progress bar stays up. The plot and readout should stay honest in all of these cases.

Today paintCursors and paintLabels draw A and B wherever columnOf puts them, whether or not that lands inside plotArea_. Once the user pans a cursor out of view, its line and letter appear at or beyond the edge. I want one check shared by both painters, cursorInView, which returns the column only when the cursor exists and lies within plotArea_.left inclusive to plotArea_.right exclusive. Even a cursor inside the frame can have its label run past the right border, since the text starts three pixels to the right of the line. So I also clip the label drawing to plotArea_ with IntersectClipRect and lift the clip with SelectClipRgn afterward. The base-value text is drawn before the clip goes on, so it is not affected by it.

timeText passes a negative time straight to formatTime. Going by how that output reads, it probably puts a sign on each field instead of one sign for the whole value. The fix is to format the distance from zero and put one "-" in front. INT64_MIN has no positive counterpart in int64_t, so for that value alone I use INT64_MAX. That is one nanosecond off, which nobody will ever see.

The Δvalue in updateReadout is computed from r.sampleA and r.sampleB even when sampleAtOrBefore failed for one of them, so it reports a difference that has no meaning. The line lambda will now report through an out-flag whether it found a sample, and Δvalue stays empty unless both cursors found one. For integer recordings, subtracting doubles throws away the low bits: a ulong near 2^63 cannot be told apart from its neighbours within 2048. So when recording_.integerValues() is true, I take the difference of the exact values as __int128 through wideValue. That needs an integerText that prints an __int128. It builds the digits from the unsigned magnitude, so the most negative value is handled too.

The picture has the same precision problem. The envelope call gets an envelopeBase_ out-parameter, so that the column values are relative to a base the recording chooses. paintLabels writes that base once in the lower-left corner as "+N" whenever it is nonzero. The axis labels themselves stay relative. I still need to check how the recording chooses the base and whether the sample drawing honours it too.

render already handles files with nothing plottable. A recording that is plottable but holds no samples, though, goes on to take an envelope of nothing. In that case I clear the readout, disable the export button and show kNoSamples. paintStrip decides whether to show "Reading" progress from !summarised(). With a cancelable read, a cancelled recording is unsummarised but idle, so the test has to be reading() instead, or the bar stays up for good.

Tests should cover these points. A ulong ramp starting at 2^63 should draw as a ramp, and its A–B difference should be exact. A cursor panned out of view should leave no pixels in its colour at the frame's edges. The readout should show no Δvalue when one cursor is before the first sample. A negative cursor time should produce one leading minus. A cancelled read should hide both the progress bar and the Cancel button, and F5 should then finish the read.